The ration window model exposes chooseKind, chooseStage, editParam, editIngredient and deleteIngredient as flat methods. Editing the parameter table and editing the ingredient table are mixed into one large interface. The parameter-table actions should live on the window's parameter table and the ingredient-table actions on its ingredient table. Callers, including the group-management tests, the demo loader, the benchmark farm and the end-to-end tests, should reach each table directly. This makes each table's behaviour easier to find and test on its own.

Today the group-management tests call w().chooseKind("암소 육성") on the window model before exercising add, delete and save-as. The kind choice is only there to put the window into an unsaved state, so the unsaved-changes prompt is triggered, or for save-as, answered no. Renaming to its own name, A2, keeps the window unsaved because of that same choice. These tests need the kind-choosing behaviour itself, not the window's flat wrapper.

Now that kind and stage choice belongs to paramTable, I move these call sites to w().paramTable.chooseKind(...). The behaviour they rely on should be unchanged: marking the worksheet unsaved and filling defaults. So the expectations stay as they are. In particular, the "축군(A)을 삭제하시겠습니까?" message, the Cancel path leaving dialog.shown empty, and ws.unsaved staying true after a same-name rename should not need edits. I would rather update the callers than keep forwarding methods on the window. Forwarders would keep the wide interface alive and invite two ways to do the same thing.

Every other caller has to move the same way, or the build breaks. That means the demo-group loader using paramTable.chooseStage and paramTable.edit, the benchmark farm, the params tests, and the end-to-end and store tests, where editIngredient becomes ingredientTable.edit and deleteIngredient becomes ingredientTable.deleteKey. In this file only chooseKind appears, four times, so I should check nothing else in it still uses the old names.